In the entry grid, the default branch quietly cuts any typed value to the column's length before storing it. If Tab lands the operator in the wrong cell, a date typed into Dép. is saved as its first characters. A cell left empty on the blank new line, for example after a refused name, can also produce a nameless competitor line. The grid should refuse a value that is too long and leave an untouched empty new line alone.

In `EntryGridModel::setData`, the default case does `text = text.left(def.longueur)`. An overlong value is silently truncated and then goes on to `whyUnstorable` and storage. The operator never learns the value landed in the wrong column, and what gets stored differs from what was typed. I would rather refuse the whole value through the existing `refuse` helper than cut it. The message names the shown heading, the value and `def.longueur`, and tells the operator to check the column. It needs its own text id, because `kTexteTropLong` probably already has a different wording and different arguments. This only covers the default case. Pds and the other special columns keep their own handling.

There is a second problem. Passing through an empty cell of the blank new line still reaches the code that stores the row, which probably creates a competitor with no name. So at the top of `setData` I return true without doing anything when the text is blank, `storedValues(row)` is empty and the current `rowValues(row)` value for that field is blank. An existing row can still be cleared, because its stored values are not empty. Tests should check that an overlong value in a short column is refused with the row left unchanged, that a value exactly `longueur` long is accepted, and that tabbing past empty cells on the new line creates no row.